The flood benchmark for the Log console measures a path the program never takes. It pushes chunks straight into a bare console from a made-up thread, so it skips the command runner, the log sink and the main window's handling of output, including its standard-output copy. It cannot tell whether a real build flooding the log keeps within about 1.5 times the time of a run whose output goes nowhere, or keeps UI stalls at or below 100 ms. The benchmark should drive a real tool's output through that whole path, check that nothing is lost, and report against those goals.

Today the benchmark builds 50 MB of compiler-like lines in memory and starts its own thread. That thread cuts the text into chunks of at most 4095 bytes, widens each one, and hands it to a `COutputWnd` console with a `BlockingQueuedConnection`. The "without a window" run makes the same blocking hop to the UI thread and only drops the text there. A 2 ms heartbeat records the longest gap, and the main loop polls `processEvents` until the reader is done and the console has nothing pending. None of the runner, `CLog::WriteToolOutput` or `CMainFrame::OnOutputText` is involved.

That matters now because the main frame's sink is changing. Text from other threads gets its standard-output copy written on the calling thread. It is then queued under a mutex, drained on a short timer, and bounded by `kMaxPendingChars`, after which the writer waits. The old baseline also pays a UI round trip per chunk, so it flatters the ratio. The honest baseline is a sink that takes each piece on the calling thread and throws it away. So I want a `DiscardSink` that counts characters atomically, compared against the real `CMainFrame` created through `OnCreate`, shown at a realistic size, and warmed up once.

To make the source real, I write the text to a `mkdtemp` directory and run `cat flood.txt` through a `CCommandLine` subclass. Its `OnOutput` forwards data chunks to `CLog::WriteToolOutput` and calls `CLog::EndToolOutput` at the end, as a build does. The chunk size then comes from `CCommandLine::kChunkBytes` rather than a private constant. I keep the old direct feed only as a comparison figure, run on a separate pane for a few rounds.

The timing loop also needs work. I replace the polling loop with a `QEventLoop` and pull the heartbeat into a small meter class with a 5 ms period. A tick callback records when the runner reported the end and quits once the runner has ended and the console, if there is one, has nothing pending. One thing I still need to check is whether the frame's own queue is guaranteed empty by then, since `HasPendingText` probably covers only the console. That is why I also compare the console's last non-empty block with the tool's last line. For that check, the generated output is trimmed to whole lines. Afterwards `StopAndWait` pumps events, so a reader blocked on the bridge can finish, and the sink is reset to null. If the tool fails to start, the program exits.

Reporting changes too. Medians come from sorting each series separately. The stall goal is judged on the worst round, not the median, because a single long freeze is what a user notices. The ratio goal of 1.5 and the stall goal of 100 ms become named constants. For profiling, `FLOOD_MB`, `FLOOD_ROUNDS`, `FLOOD_ONLY=window` and `FLOOD_ECHO=off` let me shrink the run, run only the window path, or drop the echo. Otherwise the echo goes to `/dev/null` through `SetEchoFileForTest`, which now takes the text mutex. The temp directory is removed at the end.

Beyond the benchmark, which counts lost characters and checks the last line, the queue bound deserves its own unit test. A worker flooding `OnOutputText` while the UI thread takes nothing must stall after roughly `kMaxPendingChars` plus a couple of pieces, then finish once pending calls are processed.